The history window and the statistics window each build their own copy of the message texts from the program folder when they open, instead of using the texts the rest of the program already holds. Every new dialog therefore reloads the language texts. Nothing guarantees that these windows show the same wording as their parent, and a text source the caller wants them to use cannot reach them. Both windows, and what they print and export, should take their captions and error wording from the same texts object the caller already owns. Their behaviour should otherwise stay unchanged.

At present HistoryWindow keeps a MessageTexts by value and fills it in its constructor with MessageTexts::forFolder(folder). StatisticsWindow does the same. Each one then calls FileMessages::reason(error, m_texts) to word a file failure for the "history not read" and "CSV not saved" warnings. When printing, each calls Reports::printReport with the folder and services only. LoansWindow also calls MessageTexts::forFolder(m_folder) in several places, and ClientBookWindow does so to build its context-menu caption. ClientBookWindow already has an m_texts member that offers messages(), so a shared texts object exists in parts of the program. These dialogs just don't use it.

My plan is to pass a Texts& into both windows and hold it as a reference member in place of the copy. Texts already carries text() and messages(), and I'll use a fileReason() on it for the error wording. That replaces the separate FileMessages helper from store/, which moves under lang/. The alternative the code suggests is to keep building MessageTexts locally and only pass the folder around. That keeps the repeated loading and doesn't answer the need to share one source. A reference is enough because both dialogs are modal and short-lived, and the caller's texts outlive them. chooseTitle builds the window on the stack and runs exec(), and showClientHistory does the same, so the reference stays valid.

The wider changes follow from that. HistoryWindow's and StatisticsWindow's constructors gain a Texts& after services. chooseTitle gains one too. The headers forward-declare Texts. ClientBookWindow passes its m_texts when opening the history. Reports::printReport now takes the texts as well, so every caller changes: both windows and LoansWindow::printReminders. In LoansWindow, the remaining forFolder calls turn into m_texts.messages(), held as a const reference rather than a copy. unreadableText still wants a MessageTexts, so it gets m_texts.messages(). Any other caller of chooseTitle or of the StatisticsWindow constructor, probably in the main window, still needs a look so it passes its own texts. I'll also reflow the message calls that changed shape.

Two edge cases need care. The history read can fail during construction, before the window is shown. That warning is parented to the caller's widget and now uses the shared texts, so the texts must already be valid at that point; a reference from the caller ensures that. If the file is missing or unreadable, the reason text should read the same as before, provided fileReason returns the same wording the old FileMessages::reason did. That is worth confirming.

Tests should construct HistoryWindow and StatisticsWindow with a given Texts and check three things. The window title comes from that object (HistoryCaption, for example). A history file that can't be read produces the HistoryNotRead message with the file reason filled in. A failed CSV write produces CsvNotSaved with the native path. A check that printing goes through with the supplied texts would also catch a caller that was left on the old printReport signature.